A RAM download through the QV-MM path needs to survive a lost reply. If the reply to a read of module 2 is lost while its memory stays frozen, the download should end with "Download successful. Please press Restore." and a complete ADC or RAM Bank CSV. Before it reissues the read, the retry must select the ADC channel or bank page again and check the control word. Simply repeating the read risks taking data from whatever channel or page the module is now on, and trusting a freeze that has not been checked.

The download already handles one failure case: when an attempt fails, `RamRestart` checks that the module is selected again, for both the Adc and Bank memories. A lost reply is different. A read goes out and its answer comes back garbled. My guess is that the retry logic today just repeats the last read. Through QV-MM, that is not enough. Before each read, the module is told which channel (`2:w31=2` for ADC) or which page (`2:w32=40` for the bank) to use. After a lost reply, we cannot be sure the module still has that selection, or that its memory is still frozen. The retry should therefore do three things in order: write the channel or page selection again, read the control word at 30 to confirm the freeze, and then repeat the read. I still need to check where the retry lives in the download code and change it there, rather than adding a special case in the read loop.

I am pinning this down with a parameterised test, `RamLostReplyViaModule`, that covers both memories. Its setup is `ready(true, 2, adc)` plus `patientLine()`. A `PumpProbe` waits until the progress label shows a chosen position: `Label(1, 55)` for ADC and `Label(2, 53)` for the bank. At that point it injects a single garbled fault at the read window: 62200 for ADC, 63000 for the bank. The test asserts that the fault was actually armed, so it cannot pass by never exercising the retry.

The test then makes four checks. The success message appears. The CSV matches `ExpectedAdcCsv(2)` or `ExpectedBankCsv(2, '.')`. In the request log, I find the first selection request, then the first read of the window after it. The four entries starting at that read must be exactly: read, selection, `2:r30`, read. The total request count must be the normal count plus exactly three extra requests: `2 + 4 * 21 + 3` for ADC and `2 + 2 * 73 + 3` for the bank. The count check catches a retry that does more than this, such as re-selecting twice or restarting the whole module.

The count check also matters as an edge case. The retry has to resume at the read that failed and not restart the block, or the extra requests would exceed three. A bound check before slicing the four entries makes a missing sequence fail cleanly instead of reading past the end of the log. The probe action is cleared after the download, so it does not leak into teardown.